When the background is set to white, the check for a misfit background recounts every region's inside pixels after segmentation. Segmentation already counts those pixels. On noisy scenes with very many regions, that second pass is wasted work. The segmentation should hand each region's pixel count back to callers who ask for it, so they can use it directly.

Today SegmentPattern and SegmentIndexed append trimmed regions to a list and return nothing else. WhiteBackgroundMisfit then calls InsideCount on every region that spans the whole scene. It calls InsideCount(SpeckPixels) on every region to count specks. MeasureComponents already walks every run to build each component's box and first key, so adding run lengths there gives the pixel count at almost no cost. I'll add an optional output vector, defaulting to null, so callers that don't need the counts keep the same behaviour. The counts are appended in the same order as the regions. Both entry points should take the same parameter.

Callers need care. When MinPixels filters regions out, the vector has to be filtered with the same threshold so it still lines up with the list. WhiteBackgroundMisfit should reject a vector whose length doesn't match the region count. A list that already holds regions should get its new counts appended after the existing ones. Tests should check that each count equals InsideCount for that region, that banded and unbanded runs give the same counts, and that entries already in the vector stay untouched.